Every stage class in the stage header repeats the same boilerplate. It declares a static Description() and writes its own constructor that hands that description to CStageScript. The nine copies only differ in the class name, so each new stage means copying the pattern again. A slip, such as passing the wrong description, is easy to miss. I want the "construct the script from this stage's own description" behaviour written once and shared by all stages. Each stage should then declare only its description, and runtime behaviour stays exactly the same.

Today each of CStageC01, CStageT02, CStageT03, CStageT04, CStage05, CStageH02, CStageH03, CStageH04 and CStageC06 derives directly from CStageScript. Each declares `static const StageDescription& Description()` and defines a default constructor that calls `CStageScript(Description())`. The constructor is identical text in every class. The only thing that really varies is which static Description() gets called, and that is already fixed by the class itself.

I'll pull the constructor into a small class template in the middle, parameterised on the stage type, that derives from CStageScript. Its default constructor calls `Stage::Description()`. Each stage then derives from that template instantiated with itself (CRTP) and keeps only its Description() declaration. I chose CRTP over a macro because it stays visible to the type system and debuggers. A plain base class taking a description argument wouldn't work either, because each stage would still need its own constructor to pass it.

The name lookup inside the template is deferred until instantiation. At that point the derived class is already complete, so its static member declaration exists and `Stage::Description()` resolves. CStage05 keeps serving both T_05 and H_05 as before. The registry code below the classes probably just default-constructs these types, and it should still compile. I still need to check whether anything relies on these classes being direct subclasses of CStageScript, for example by downcasting or by exact type checks. Definitions of Description() in the source files stay as they are. A test should build each stage type and confirm that the description it hands to CStageScript is that stage's own Description().